Compiling a .dts board file with dtc has no time bound, so a dtc that hangs or runs very long hangs the loader with it. It also leaves temporary files in /tmp. The compile should be refused after a limit, with ten seconds as the default that callers can change. dtc should not outlive the process that started it.

Today compile_dts makes two temporary files with mkstemp, one for the blob and one for stderr. It starts dtc with posix_spawnp and then calls waitpid with no timeout, so a dtc that never finishes blocks the loader for good. It then reads the blob and the complaint back from those files. My fix is to have dtc write the blob to stdout and its complaint to stderr, each through an O_CLOEXEC pipe. I read both pipes with poll against a deadline and kill the child once the deadline passes. Because I fork the child myself, I can use prctl so that dtc dies if its parent dies. posix_spawn cannot do that, so I also look up dtc in PATH myself with find_program.

In the header I add a timeout_ms parameter to read_device_tree, defaulting to 10'000. I also add dtc_timeout_ms to LoadOptions, so Board loading and the sim's SessionConfig can pass it through. The edge cases are a missing dtc, a failure in the second pipe2 call (the first pipe has to be closed), output larger than the 16 MiB cap, and a read interrupted by a signal. Tests should check three things: a dtc that runs past the limit is refused and does not stay behind, a bad .dts still reports dtc's complaint, and no temporary files are left in /tmp.